Today the product a configuration file belongs to travels through the code as a bare int, with 0 meaning Orvanta and 1 meaning Reader. Any integer is accepted, and nothing checks the magic numbers. The wanted state is for the product to be a distinct typed value throughout, this fuzz harness included, so that mixups fail to compile.

This fuzz harness reads bytes into a ConfigFile, gives up when file.product is empty, and keeps the dereferenced product as an int. It passes that int to Write, which hands it to FillDocument. It also passes it to CompareWrittenControls. The rest of the code is moving to cadmira::resources::Product. LoadDocument, DocumentBytes, CVocabulary, CPluginListModel::Fill and ChosenProduct now take or return it, and the tests swap their kOrvanta = 0 for Product::Orvanta. FillDocument is probably switching too. If so, an int here would no longer convert and the harness would stop building. The optional held by file.product probably now carries the enum as well, since the report struct's optional product already does.

So I retype the local and both helper parameters to cadmira::resources::Product. I'm not adding a conversion from number, because only the settings-facing test needs ProductFromNumber. The harness's behaviour should not change: the same early returns, the same write and the same comparison. Building the fuzz target is the real check. A short fuzzing run with the existing corpus should turn up no new failures in the version or other comparisons.